Renders and exports should both refuse with a 409 "A generation is running" while a generation is running, because a running generation is about to replace the timeline. Today the render endpoint carries its own copy of that check, and several studio binding files each define their own module attribute helper. Both should exist once, so the rule stays consistent wherever it applies.

In studio_render, after taking the _render_lock, the code reads endpoints.get_status()["status"] through the module. If the status equals endpoints.BrevanoStatus.GENERATING, it raises HTTP 409 "A generation is running". Each of these binding files also defines a file-local attr() wrapper around this_module.attr. The shared header already holds this_module, and its comment says neighbours are read through it at each call so that test replacements are seen at once. So I'm putting an inline attr() and a refuse_while_generating() in that header. This file then calls refuse_while_generating() in place of the inline check, and drops its local attr.

The check must stay inside the HeldLock scope, so a second request still sees the state after the first one. Keeping the lookups dynamic in the helper preserves test patching of endpoints. The other file that defines attr loses its local copy too, otherwise the duplicate definitions may clash. The export path probably needs the same call, which I still need to check. Tests should confirm that render answers 409 while the status is GENERATING and proceeds otherwise.